Opening a scheme today reads whatever path is given: a folder, a device or a huge unrelated file all get loaded into memory. The editor should refuse anything that isn't an ordinary, reasonably sized file up front, with the same "damaged file" warning the user already knows.

Right now TSchemeDocument::open closes the current scheme and hands the path straight to LoadSchemeFile. Nothing checks what the path is first, so a directory or a special file reaches the loader, and a multi-gigabyte file would be read in whole before anyone notices it isn't a scheme. Real schemes are a few hundred kilobytes at most. So I'll add a public limit on the class, MaxFileSize, set at 64 MiB, and document next to open that only regular files up to that size are read. In open I check QFileInfo::isFile and the size before loading. On refusal I show the same damaged-file message and caption and return false, rather than introducing a new message the user would have to learn.

The limit is public so the test can build a file exactly one byte over it with QFile::resize. It will also try a folder path. For each case it checks that openFile fails, that no scheme is open, and that the last message is the damaged-file text. Together with the existing damaged-file case, that makes three messages in total.